Printer series are identified in several places with hand-written numbers and names: 2 means KORVA10 in the logo pages, 3 means KORVA20II elsewhere, and model IDs are mapped in the CLI. These scattered copies can drift apart. The device type enum and every user of it should agree on one shared definition of the series.

Today the port's DeviceType enum hard-codes 0 through 3 for None, Korva20, Korva10 and Korva20II. Other code repeats this mapping on its own. The CLI status command maps the model IDs 0x20, 0x10 and 0x22 to names and device types. The USB resolver has a SeriesName helper. The firmware code compares against 1 and 3, and the logo upload and print pages test `== 2`. The bare integers are the risk: they only mean something while they happen to match.

I am keeping the enum and its int values, because ConnectionSettings and the ports still pass device types around as int. I am defining each enumerator as a cast of the matching printer::Series value. That makes the shared series header the one source, and existing callers keep compiling. A test should check that each kDeviceType equals its Series value and that the old numbers 0–3 still hold, since stored settings probably depend on them. The call sites that used literals move to the Series helpers, and status now skips reading settings based on the series rather than on an empty name.